Several test suites drive the simulated Camera Link library by hand, each in its own way. Each one opens it with dlopen, looks up its control entry points by name, resets it, and at the end unloads the program's library and closes the handle. The channel tests, the start-up test and the fault matrix all repeat this. When an assertion fails partway through a free test, the cleanup at the end never runs and the library stays loaded into later tests. I want one shared way for tests to hold a fresh simulated grabber and reach its controls. Cleanup should happen no matter how a test exits.

Right now the CameraLinkChannel fixture does the work in SetUp and TearDown. SetUp calls dlopen on VQ_CLSERSIM with RTLD_NOW | RTLD_LOCAL and asserts the handle is not null, then calls clsersim_reset. TearDown closes the port, calls CameraLinkLibrary::Process().Unload() and dlclose. A templated Control helper does dlsym plus reinterpret_cast, and Camera() and Calls() are built on it. The AppTest and FaultMatrix tests copy the same thing inline with raw reinterpret_casts. Their Unload and dlclose calls sit at the end of the test body, so an ASSERT that fails before those lines returns early and skips them. The library is then left loaded and the program's channel left pointing into it.

The fix I want is a small RAII holder in the test support code. Its constructor does the dlopen and the reset. Its destructor does the Unload and then the dlclose. It offers Loaded(), Camera(), SetInitResult(), ResetCalls() and Calls(), and keeps Control private. Copying must be deleted, because two copies would each dlclose the same handle. The fixture could keep its own TearDown instead, but that only helps fixture-based tests. The free TEST bodies in the fault matrix and start-up tests need cleanup tied to scope, and only a destructor gives that.

Order matters here. The program's library must be unloaded before our reference is dropped. Otherwise dlclose could release the last reference while CameraLinkLibrary still holds function pointers into it. In the fixture, the grabber member is declared before port, so port is destroyed first. TearDown still calls port.Close() explicitly, which runs before any member is destroyed. If dlopen fails, the constructor skips the reset, and the destructor still calls Unload but skips dlclose. The controls are only used after ASSERT_TRUE(grabber.Loaded()) has passed. A dlsym that returns null would still crash as it does today, and I am not adding checks for that.

In the channel file the fixture keeps Camera() and Calls() as thin forwards, so the test bodies change very little. The direct Control calls for clsersim_reset_calls and clsersim_set_init_result turn into grabber.ResetCalls() and grabber.SetInitResult(-1). The start-up test takes &grabber.Camera() and drops its trailing Unload and dlclose. The fault matrix does the same with SetInitResult(-7). The <dlfcn.h> includes can go from those files. I should check whether the channel file still needs it for MissingLibraryOrEntryPointCannotOpen.

The existing assertions should pass unchanged: whole-call reads, the single "Board Open Error" message, and Close producing exactly one call. Each test should still start from a reset camera and a cleared call log. That is now guaranteed by building the grabber per test.